Chat frames and their tip bars exist only in memory today. They are gone when the process exits or when ResetChatFrames is called. Because of that, the `wrenutil chat` demo cannot show a bar written in one run and then listed or deleted in the next. A delete of an earlier run's bar always finds nothing. A host should be able to choose to keep frames in the signed-in user's profile store so they outlive the process. If a stored frame is damaged, the event should report a store failure that names the problem, and should not quietly treat the frame as empty.

Right now a chat frame lives in process memory. It has an id per frame, a bar type, and a copy of the bag's fields. It lasts until the process ends or ResetChatFrames forgets it. The demo's RunTip calls ResetChatFrames at the end with the comment "the frames end with the run". Each run therefore starts empty, and delete-safe or delete of an earlier bar fails. The header already says frames live as long as the process.

I want a switch, KeepChatFramesInProfile. It starts false, so in-memory behaviour stays the default. When it is true, frames go into a "chat_frames" table in the profile store, and each event is one transaction. I prefer this over simply serializing frames at exit because a crash would lose state, and the store already gives us RunInProfile with transactions. ResetChatFrames keeps its meaning of forgetting only what is in memory. That lets a test prove the profile copy survives: write, reset, then read back. Store failures become the event's answer, meaning KZ_E_STORE codes for deletes and -1 for writes. LastStoreError then names the frame, and GetChatBars lists no bars. The demo turns the switch on in RunTip and RunBars and drops its reset, and its header comment needs rewording.

Edge cases. Bar ids must keep increasing across a reset, so the next id comes from the stored rows and not from an in-memory counter. After deleting bar 1 of {1,2}, the next write gets 3. A frame whose blob doesn't parse must be reported as KZ_E_STORE_BADDATA on delete and -1 on write. Treating it as empty would let a write silently overwrite data. The test fixture's TearDown must switch the setting back to false before ResetChatFrames, so the setting doesn't leak into other tests.

The test writes a safe bar and a blue bar (ids 1 and 2), resets, and reads both back, checking the safe bar's type and field equality. It then deletes the safe bar, leaving only id 2, and writes again to get 3. Next it corrupts every row with an UPDATE through RunInProfile. After that, a write returns -1, a delete returns KZ_E_STORE_BADDATA, LastStoreError mentions "chat frame (10002, 0)", and the bar list is empty.